A path set in the configuration file, such as where the now-playing text is written, can be longer than a fixed read buffer allows. Such a path is cut short and names the wrong file. Any value up to the longest Windows path should be read whole.

The reader today fills fixed char arrays. ReadHotKey has its own buffer, and ValueIs reads into 64 bytes, which suits short words but not paths. GetPrivateProfileStringA does not report a value's length ahead of time. When the value does not fit, it copies what fits and returns size minus one, so a cut value looks like a full one. I will add a Value method that returns a std::string. It starts at MAX_PATH * 2 bytes and doubles the buffer for as long as the returned count fills it (n + 1 not below size). A value exactly one byte short of the buffer costs one extra read, which does no harm. A missing key gives an empty string.

The loop needs a bound. The longest path is 32,767 UTF-16 units, and each takes at most 3 bytes in UTF-8. So once size passes 3 * 32768, I take whatever was read. This also covers the UTF-8 reading of the path that the session code now tries. That code's MaxStateBytes grows for the same reason. Callers that read paths probably need to move to Value, which still needs a look. A test should show that a value longer than the first buffer comes back whole, and that an empty or missing key gives "".